Scripts can drive the spine and DragonBones runtimes directly: spine's AnimationState.update and Skeleton.update, and DragonBones' advanceTime on an armature, its animation, an animation state and the world clock. A step that a frame cannot use, such as one that is not a number, reaches these entries unchecked. Depending on the entry, it goes straight into the runtime or is dropped silently. These entries should treat such a step the way the engine's own frame step does: take it as 0 and warn once per kind in each script run, naming the entry. The runtime's own internally scaled steps, including negative ones, must keep working.

Today the DragonBones advanceTime entries are bound with plain JSB_BIND_METHOD on the member pointer, and spine's AnimationState::update and Skeleton::update go through the generic SPINE_BIND tables. Either way the script's number is converted to a float and handed to the runtime as is. The engine already has a checked path for its own frame step: the FrameStep adapter takes a FrameTime, and engine::FrameTimeStep decides whether a step is usable. When it is not, it takes the step as 0 and logs one line per kind. The runtime entries never go through that check, so an unusable step either corrupts animation time or disappears without any warning.

I can't put the check inside the runtimes' methods. The runtimes call these same entries themselves with steps they have scaled, and a negative time scale makes those steps negative. Those are legitimate and must pass untouched. So the check belongs where the script's value enters, in the binding layer. I'll add a small ScriptFrameSteps record per bound entry, holding the entry's log prefix and an engine::FrameTimeStep for reporting. Its usable() returns the step unchanged when FrameTimeStep::isUsable accepts it. Otherwise it delegates to the reporter's usable(seconds, entry), which yields 0 and says so once for each kind. The once-per-kind promise has to hold for each run of the scripts, so I compare se::ScriptEngine's getInitCounter against the last run I saw and start a fresh reporter when it has changed. This needs FrameTime.h and cstdint.

To wrap a member whose first parameter is the step, RuntimeFrameStep is specialised on R (C::*)(float, A...). It takes a FrameTime, passes the checked seconds, and forwards the remaining arguments. This matters because DragonBones' AnimationState::advanceTime takes a second argument, and the return type is kept too. The record has to be a static object with linkage so its address can be a template argument. That is why JSB_BIND_RUNTIME_STEP declares the static record and the using alias next to the JSB_BIND_METHOD call, deriving both names from funcName. The record is non-copyable, since each entry owns its own reporting state.

Other files change with this. The four DragonBones bindings switch to the new macro with "W/dragonbones: …::advanceTime" prefixes. For spine, update comes out of the SPINE_ANIMATION_STATE and SPINE_SKELETON X-lists and is bound separately, then registered explicitly in the SPINE_TABLE_WITH extras for both classes, with prefixes like "W/spine: AnimationState::update". I should check that nothing else still refers to the old generated update bindings.

The test should run each unusable kind through all four DragonBones entries, calling each twice. It should assert that the animation state's current time does not move and that exactly one line per entry per kind appears. In the same test, setting the animation's timeScale to -1 and calling f.update must still move the current time backwards, which shows the runtime's own negative steps still go through. A final usable step of 0.25 through the armature should advance time by 0.25, so the check does not get in the way of ordinary steps. A similar test for the spine entries is probably worth adding.